The time-zone switching guard used by the tests lives inside a general test-helpers header, bundled with wallet builders and locale helpers. Tests that only need to pin the process time zone should be able to pull in that guard by itself, without the rest.

This test helpers header currently defines ScopedZone inline. It saves the old TZ value and whether TZ was set at all, sets the requested zone and calls tzset. Its destructor puts back the old value, or unsets TZ if it was not set before, and calls tzset again. It is non-copyable. That guard has nothing to do with the other helpers here, such as the account builders and ScopedUsLocale, so any test that wants it has to take the whole header. I am moving the class unchanged into its own header, ScopedZone.h, and including that header here. Existing users of this header still get ScopedZone, and nobody has to change their includes.

The new header needs its own includes for qgetenv, qputenv, qunsetenv and QByteArray, plus whatever provides tzset. It should not lean on what this header happens to pull in. The QByteArray include here is still needed by the remaining code, so it probably stays. Next, I will look at which tests use only ScopedZone and could include the smaller header directly. No behaviour changes, so the existing time-zone tests passing is the check that matters. A compile-only test that includes ScopedZone.h alone would catch any include it is missing.